Asking for a target file size currently fails for every supported format with "target size compression is not available yet". A user who sets a size for a JPEG, PNG or GIF, or asks for WebP output with a size, gets an error and no compressed file. The wanted outcome is that a target size really runs a size-driven search with the right encoder for the format. With a WebP target format, the search should produce a WebP file. The missing-size and unsupported-format errors should stay as they are.

Today `runEncoder` sends any request with `targetSize > 0` to `compressTargetSize`, after first rejecting formats that are not compressible. That function only builds the `TargetSizeRequest`. It returns `errorTargetSizeRequired` when the resolved size is zero and `errorTargetSizeUnavailable` in every other case, so the placeholder is the whole cause. The fix is to call `CompressTargetSize` on the run's renamed input and output paths, passing the request's size, tolerance and option along with a strategy for the format: JPEG, PNG or GIF. A `webp_lossy` or `webp_lossless` target format gets a WebP strategy instead and sets `resultFormat` to "webp". That means `compressTargetSize` has to receive `targetFormat` and `resultFormat`, the same way the non-target WebP branch already does. I am keeping the format strategies as function-local statics, since they probably hold no per-call state. The WebP strategy depends on the source format and the lossless flag, so it is built per call.

Once this lands, `errorTargetSizeUnavailable` has no users and can be dropped from the errors source and header. I still need to confirm that `errorTargetSizeRequired` still comes out for a JPEG with size 1, now from inside the search path. The encoder table test expects it, so presumably `CompressTargetSize` reports it.

For the test, the PNG case needs a real image, because the search now decodes its input. I'll generate an 8x8 PNG with `convert`. The fake `pngquant-mod` must also tolerate being asked to quantise a file onto itself, since the search recompresses its own attempts. The table should pin these cases: PNG and GIF with a generous target keep the normal result, GIF to `webp_lossy` runs `gif2webp`, and JPEG to `webp_lossless` runs `cwebp`. The total tool-run count should be updated to match.